Evaluating a (go label) form does avoidable work on every jump. It pushes a depth frame and an ArgStack entry that the throw then discards unseen. Loops built on go pay this cost on each iteration. The jump should be cheaper, with no change to the errors or interrupts that the full path can raise.

Today enter_go mirrors eval_form and bi_go step by step. It checks the depth limit, pushes a frame and an ArgStack entry, raises the same error if needed, and then sets GoLabel and the throw record. When the jump happens, the frame and the entry are unwound without anyone reading them. Their only real job is to let the checks fail in exactly the same places. So I can add a fast path that runs only when none of those failures could happen. That means the depth is within EVAL_DEPTH_LIMIT, no interrupt is pending, there is room above depth before protect, there is room in ArgStack, and cdr(form) is a cons holding the label. In that case I set GoLabel and point both halves of ThrowRecord at GoTag, then return. I keep the rest of enter_go unchanged as the fallback instead of rewriting it, so every error keeps going through the same code.

The bounds are where this can go wrong. The fast-path conditions have to be the exact complement of each check on the full path. The room checks use depth + 1 against protect and arg + 1 against ARG_STACK_SIZE, and I still need to confirm that these match the push code precisely. Tests should pin down a go at exactly the depth limit, a go with an interrupt pending, a go with a full ArgStack, and a go with a missing label. Each should fail just as it does today, and an ordinary tagbody loop should behave the same.